The permission table is built during start-up. If the main window's label pattern fails to parse, the builder throws a logic_error, while the rest of start-up reports its failures as returned results. That exception escapes the usual error path. A failure while building the grants should come back to the caller as an ordinary failure with a readable message, so that context construction can report it the same way as every other start-up fault.

Right now main_window_entry parses kMainWindowLabel with shell::GlobPattern::parse. If that fails, it throws std::logic_error carrying the parser's message. build_permission_table uses the returned entry directly to fill resolved_grants for each entry in kMainWindowGrants. The surrounding start-up code is moving off exits and exceptions. build_app_context already returns shell::Result, and the startup-thread wrapper now returns failures instead of calling fatal_exit. A throw here is the odd one out. On the start-up thread it would probably bypass that reporting entirely. So I'm making both functions return shell::Result. The failure message says it is the grants' window pattern that did not parse and appends pattern.error(). build_permission_table checks the entry, forwards made.failure(), and otherwise copies the value into each grant's vector as before. The plain label should always parse, so the comment stays. I'm also dropping the stdexcept include.

Callers have to follow. build_app_context needs to check the result and pass the failure on. The tests that build the table should call .value(), since for them a failure is a broken fixture. Those tests already pin the counts of granted commands and entries. It is worth confirming that they still pass unchanged through the new return type.